When I press Cmd+N (or Init) while a demo pattern is playing, the demo keeps playing over the blank sound. That makes it seem as if the old patch is still loaded. The selector also stays in the assistant's colour, as if the assistant still owns the choice. A new patch should stop the demo and leave the pattern selected so it can be played again. The selector should go back to its plain colour, and the strip's timer should not hand ownership back to the assistant afterwards.

Today PatchManager::resetToNewPatch takes a snapshot, resets all state and calls patchChanged, and it does nothing to the sequence player. A demo started by the assistant therefore goes on sounding after Init. The keyboard strip also keeps its record of who chose the pattern, so the selector text stays accentViolet. I will stop the player inside resetToNewPatch, because that path is shared by Init and Cmd+N. I will not hook onPatchChanged, since that also fires on save, save-as and load, and those must not stop playback. After stopping, a separate onNewPatch callback lets MainComponent tell the strip to forgetChoices. The strip's header documents this.

The test should start a pad sequence from the player directly, as the assistant would, and wait until the selector turns accentViolet. Then it sends Cmd+N through keyPressed and checks that the key is consumed, that playback has stopped, and that getCurrentSequence is still the same pad. The colour should be Theme::textPrimary. After about 300 ms of pumping messages, the colour and the selector text, pad->displayName, must be unchanged. That proves the strip's timer does not restore the old owner.